Several test sources, including the version-export test, no longer match the project's configured code formatter. Comment alignment, one-line slot bodies, long-call wrapping and the placement of binary operators on continuation lines are all hand-styled. Running the formatter over these files would therefore produce noise, and that noise buries real edits in later reviews. I want these tests to read exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave. A formatter check over the tree should then come back clean for them.

The version-export test compiles and its assertions are fine. The trouble is its layout, which differs from what the formatter produces. initTestCase_data is written as a four-line body around a single call to data::testing::addBackendRows, where the style collapses short bodies onto one line. In writesTheVersion_data, the trailing comments on the addColumn calls are padded into a hand-aligned column. The QCOMPARE on log.last() wraps its QStringList arguments aligned just after the list's opening brace. The folder path in failureAfterWritingRollsBack breaks before a leading '+' operator. None of this is wrong, but each spot is a place where running the formatter rewrites lines nobody meant to touch.

The simplest fix is to let the formatter's own output be the source of truth and accept it wholesale. I don't want to hand-tweak individual spots or adjust the style configuration to bless the current layout. The same drift probably exists in sibling tests: the content-history window test, the end-to-end test and the export-refusal test show the same patterns, so they are reformatted together. That way the whole tree settles at once instead of leaking into unrelated later edits. In those other files, operators such as '+' end up at the end of the line. The newRow chains in exportRefusals_data are split one streamed value per line, which is uglier but is what the tool emits.

The main edge case is semantic: a pure reflow must not alter any token. The column of 'v' and 'w' characters, the expected log entries and the string literals all have to stay byte-for-byte identical. No test logic changes, so no new test is needed. What should pin this down is the existing suite still passing unchanged, plus the formatter reporting no differences on these files.